The jokes file loader counts jokes wrongly. A comment after the final "$", or two "$" lines in a row, produces an empty joke. Such empty entries can push a file with exactly the maximum number of jokes over the limit, so the load fails with "too many jokes". Only jokes that contain at least one line of their own should count. A file of 1000 real jokes followed by a closing comment should load cleanly.

Right now readJokes keeps a 1-based index, current, that advances on every "$" line. Before each line is checked, even a comment, it pads the jokes list with empty strings up to current. It also throws the capacity failure on the next line once current exceeds kJokeCapacity, before it knows whether that line holds any text. That is the cause. A trailing "#" after the last "$" creates an empty slot, and on a full file it triggers the failure. Doubled "$" lines leave an empty joke in the middle.

My plan is to build the joke being read as an optional string that starts only when a real text line arrives. A "$" line closes it, and so does the end of the file. An unset joke adds nothing. The capacity check then happens when a finished joke is appended, and it fires only if the list already holds kJokeCapacity entries, so an actual 1001st joke still fails, even when a comment comes before it. Empty text lines inside a joke still count as content. The test expectation of an empty trailing joke changes. New tests should cover doubled "$", the 1000-jokes-plus-comment success, and a comment before the 1001st joke.